The embed code the main window produces is dated. It has no privacy-enhanced (no-cookie) player and no way to set a start time. It cannot start muted or loop, and it lacks the frame attributes today's player expects: full screen, picture-in-picture, a title for screen readers, lazy loading and a width that fits a phone. Preview opens the page as a local file, which sends no page address, and the player can refuse to play because of that. The version check also does nothing. Users want these options available, saved in project files and shown in Preview the way a real site would show them.

Today the video player area of TMainForm has three tabs: Video settings, Extra Settings and Overlay Content. GetPlayerSettings and ShowRecord move only those fields between the widgets and PlayerSettings. CheckVersion is an empty body. PreviewBtnClick writes the snippet into Paths.tempFile and hands that path straight to m_dialogs.OpenWebpage, so the browser loads a file. A file page sends no page address with the player's request, and that is why the player can fail in Preview.

I'll add a fourth tab, "More options", built by a new BuildMoreOptionsTab in the same absolute-placement style as the other tabs, using Place and Label. It holds eight controls: privacy mode, a start-time edit, mute, loop, the modern frame attributes, a player title edit, lazy load and responsive width. Each one gets a tooltip, because these options are less obvious than the old ones. The title belongs inside the attribute set, so PlayerTitleEdit is enabled only while ModernAttributesCB is checked. A toggled connection handles user clicks. ShowRecord runs with its signals blocked, so it has to set the enabled state itself. Otherwise a loaded project or Defaults would leave the title edit in the wrong state.

These widgets also go into the settings lists in the constructor and in ShowRecord, the one used to build QSignalBlockers. They must be in both places or they would fire change signals while a record is shown, and they would probably be missed by whatever the constructor list wires up. PlayerSettings needs the matching fields. The code generator needs to understand them too: the nocookie host, start, mute, the attributes, aspect-ratio and a warning for a bad start time. That work lives in core, and I'll still need to check it. StartAtEdit falls back to the link's own t= when it is empty. Defaults should leave it alone, because it belongs to the video like the link does.

For Preview I'm choosing not to inject a Referer or rewrite the snippet, which would make the preview different from the real output. Instead I'll serve the temp file over a small local http server, created on the first preview with the form as its parent. If publish returns an empty URL, the file path is still used as a fallback. The header gets a forward declaration and a m_previewServer pointer.

CheckVersion calls cw::RunVersionCheck with a VersionCheckState member, so the check runs once per run. Its callback fills VersionForm with the installed and available versions, the message URL, the download URL and the window caption, then runs exec. If no VersionForm exists, the callback returns quietly.

Tests should pin down several things. The tab title at index 3. The title edit's enabled state following the checkbox, including after a project loads and after Defaults. The generated code containing the nocookie URL, start=60 taken from t=1m, mute=1, the title attribute and aspect-ratio. An invalid start time giving the StartTimeMessage warning and leaving the output unchanged. Project round-tripping. Preview opening an http URL on 127.0.0.1 whose path ends with the temp file name. And a version check that shows the dialog once and not a second time.